The options menu has no way to show Hebrew month names. Right now month names follow the locale or the built-in spelling. Users who read Hebrew want a checkable "Hebrew Names" item on the menu. Turning it on should show Hebrew names in the grid and on the pages, including the Birthdays/Yahrtzeits page's Jewish date and its answer list. Ideally the choice should be kept like the other display options.

Today the Birthdays/Yahrtzeits inputs are gathered inline in Edit1Change. That code fills a TAnniversaryInput from Edit1, CheckBox2, Edit3, RadioButton1 and Edit25, plus the checked date order, the Adar21 choice, Today() and LocaleMonthNames. Nothing there carries a Hebrew-names choice. I'm adding a checkable HebrewNames1 QAction with a HebrewNames1Click slot. Its comment says it applies the check mark to the grid and the pages, so toggling it refreshes output at once. That differs from the date order and Adar choice, which per the existing comment are read only at the next input change. That refresh has to rebuild the anniversary page as well as the one edit handler does. So I'm moving the input gathering into a const AnniversaryInput() helper that also sets Input.HebrewNames from HebrewNames1. Both Edit1Change and the click handler can then call it, and the two can't drift apart.

The header needs a forward declaration of TAnniversaryInput for the helper's return type. I'm also adding an optional TDisplayOptions member from settings/DisplayOptions.h, probably so the check state can be loaded at start-up and saved at shut-down the way Options is. The load/save path, and how the grid picks up the flag, still need a look. A test should check two things: toggling the item changes the Jewish date text and answer lines with no further typing, and the result matches what a later Edit1 change produces with the same check state.